A screen capture saves its file on a background thread after the pixels are read. If the director is torn down right after a capture, for example when the app closes, that capture's file may never be written. A capture taken just before closing should still produce its file, and there should be a way to wait until pending captures are on disk.

Today `readAndSave` reads the pixels on the main thread. It then starts a detached `std::thread` that flips the rows, saves the image and calls `finishOnMainThread`. Nothing tracks that thread, so `Director::destroyInstance` can tear everything down while a write is still in flight. According to the reasoning for this change, that thread also asks for the director when it finishes. I plan to keep a count of in-progress writes under a mutex with a condition variable. The count goes up before the thread starts and down once the callback is queued. A public `utils::waitForCaptures` blocks until the count reaches zero. Keeping handles and joining the threads would also work, but a counter is simpler and lets callers wait without owning anything.

`destroyInstance` has to wait before it takes `g_directorMutex`, because the writing thread takes that lock too. Waiting while holding it would deadlock. The header needs the declaration, and the director needs the include.

In the test, I take a full-window capture and run one `mainLoop` so the pixels are read. Then I wait, and check that the file loads with the full width. Finally I pump the loop until the callback runs. I also drop the arbitrary iteration bound and sleep in the existing polling loop.